Battery views show a battery's type only as a raw hex code such as 0x00c10100, which operators cannot read. vk.cfg can already name type codes in its [types] section. The dashboard page and the battery API rows and CSV exports should show that name next to the code, and fall back to the code when no name is given.

Right now the fleet object (the class holding the entries, the removal watchers and the class counts) knows nothing about type names. The dashboard's battery page writes 0x followed by the eight-digit hex code, and ApiViews::batteryCells builds only a typeCode cell. The names from [types] have nowhere to live where the readers can reach them. Since the pages and API builders already hold the fleet, I'll store a TypeNames value there. It is set once at startup, before any reader runs, so it needs no locking. I'll expose typeName() and the whole typeNames() for callers that want the UTF-8 lookup.

For whole-fleet answers, converting each name to UTF-8 on every row would be wasteful, so TypeNames keeps a cached UTF-8 hash and gives back a null pointer when a code has no name. In that case the typeName cell repeats the code. Adding the typeName column after typeCode moves every later index over by one. Tests should check that a named type gives its name, that an unnamed type gives its code twice, that the forecast slope now sits at index 16, and that JSON and CSV output built from cells match output built from values.